The headless build of the command-line tool, tolvane-build, has two gaps. First, if every input is an empty file and --yes is given, those files are left out, but what happens next is unclear. It should stop with status 11, print "tolvane-build: no file is left to build", and leave the destination untouched. Second, when --scripts-only writes into a destination that already holds an older build, the old files must survive unchanged, and the new script and its .res must share one fresh name such as "Art (2)". In every case, no stray working folder may remain in the destination or in temp.

The test helper dest() lists only regular files, including hidden ones. So if a run leaves its working folder behind inside the destination, the tests never see it. That is the blind spot I want to close. I am widening the listing to all entries, hidden ones included, minus the dot entries. Then any leftover folder makes the comparison against the expected file list fail. I am also rewording the comment on run() that sets TMPDIR. The temp folder now only checks that nothing is left in temp as well, since the destination listing does the rest.

For the first case, a single empty input with --yes, the empty file is skipped. That leaves nothing to compile. I expect the tool to stop with status 11 and the message "no file is left to build" rather than produce an empty script. I check that stderr ends with the full prefixed line, so any earlier warnings about the skipped file don't matter. The destination must stay empty, with no .rc, no .res and no working folder. If the tool currently creates its working folder before finding out there is nothing to build, the cleanup on that path needs a look.

The second case is about naming next to an existing build. The destination already holds an Art.rc containing "old", and I build with --scripts-only. The new script must not overwrite Art.rc. It should get the next free name, "Art (2).rc", and its .res has to follow that same stem, "Art (2).res". The .res must not get a name picked on its own. An Art.res does not exist, so a naive per-file collision check would give "Art.res" beside "Art (2).rc" and break the pairing. Choosing one stem for the pair is what keeps the two together. I also read back Art.rc to make sure its contents are still "old".

The tests should pin down the exact status, the exact message tail, the exact sorted destination listing, and the untouched old file. Whether the tool already picks one stem for the pair or checks each file separately needs a look, and any fix belongs in the tool rather than in this test file.